A batch run still shows, maximizes, raises and activates its window even though nobody watches it. That puts a window on screen and paints it, and a font gets loaded, for no purpose. A batch run should never show its window; only the final view.png picture needs rendering.

In runWithWindow, after the view state is reset with the display toggles kept, the code always shows the window. It uses plain show() when boxesCannotBeAnswered() is true, the offscreen case, and showMaximized() otherwise. It then calls raise() and activateWindow() every time. A batch run goes through the same path, so its window appears, takes focus and gets painted before the simulation starts. The only output a batch run needs from the window is the view.png picture at the end.

I'll check options.batch before the existing offscreen and maximized branches and skip showing entirely when it is set. I'll also wrap raise() and activateWindow() in the same guard, since raising a hidden window makes no sense. I keep the window itself, because runSimulation still takes window.host() and the final picture still comes from it. I still need to confirm that the view.png grab works on a window that was never shown. A test should check that a batch run leaves the window hidden and still writes view.png.